The struct `ValueRange`, which describes what a statistic's chart value axis shows, has a name that reads as a range of data values rather than of the axis. Rename it so the name matches its purpose. Every user (declarations, helpers, pool builder, tests) should use the new name consistently.

Today `ValueRange` holds `min` and `max`, both defaulting to 0. Its comment already calls it "the range a statistic's value axis shows". `fixedAxisRange` fills it with the minimum and maximum of the values. `automaticAxisRange` fills it with 0 up to the largest value. `fixValueAxis` then sets the left axis minimum and maximum from it. The name reads like a range of data, which confuses readers next to functions whose names are about the axis. I'm renaming the type to `AxisRange`, which keeps behaviour unchanged.

I'm keeping the old name as an alias only if some caller can't be updated, and probably none needs it. So I change the header declaration and both helper definitions in this file. I also change the local in `fixValueAxis`, `groupValueRange` in its declaration and definition, the `StatisticValues` field, `PoolBuilder::range()`, and the test's `Case` struct. I leave `groupValueRange` itself unrenamed for now. The existing test cases, such as pairs {1, 2} and four-groups {0, 2}, should pass without any edits to their values.